Namespace-scope constants across the codebase are spelled like ordinary variables (library_header, library_version, preset_format, max_block_frames and the like). At the point of use they look the same as locals and parameters, so a reader can't tell a fixed limit or format marker from a runtime value. The constants should follow one recognisable naming convention everywhere they are declared and used, including the preset library reader and writer. The library text format, its version number and every error message must stay exactly as they are.

In this file the preset library reader and writer lean on two constants from the library header. The header line starts every written library, and is_library compares the first non-blank trimmed line against it. The version number goes out as "library = N" and is checked on the "library" key in parse_library. Both also appear in error text: the "not a preset library" message, the "is not supported (this build reads version …)" message, and the "expected `library = …`" fallback. Today they are written as library_header and library_version. A line like the comparison in is_library then reads as if it checks against some local.

The constants are now being renamed to upper case in their declaring header, and the same goes for the preset format, render limits and script limits elsewhere. Once that happens, every use here has to follow or the file won't compile. I'm keeping these as inline constexpr values rather than switching to macros or wrapping them in accessor functions. The type stays std::string_view or std::uint32_t, and only the spelling changes.

The edge cases to watch are the values themselves. The header text "# mosswork preset library" and the version 1 keep their values in the declaration, so written libraries are byte-identical and previously saved ones still parse. Each use site should switch over with its meaning unchanged: writing and the version error messages still go through std::to_string, and the parse_unsigned comparison against UINT32_MAX stays as is. Other files that reference the old names probably still need a search. Existing tests should pin down a round trip through write_library and parse_library, the exact rejection message for a wrong library version, and is_library's result on text with leading blank lines.